The pitch below which no pull-out boundaries are inserted is a bare 0.0001 literal inside add_pitch_boundaries. Other code that decides whether a pitch means "no pull-out" should share one definition, so the threshold cannot drift between places and stays easy to find and change.

Right now add_pitch_boundaries takes the absolute value of pitch and returns early when it is under 0.0001 or when slices is empty. Otherwise it walks down from lr - p in steps of p, adding boundaries until it passes the bottom of the last slice. The 0.0001 is a magic number that encodes "this pitch means there is no pull-out". Other code that reads custom input data probably needs the same test, so a second copy of the literal could easily go out of step with this one.

I want to use a shared constant, kNoPullOutPitch, from common/custom_data.h, so I include that header. The comparison stays a strict less-than on fabs(pitch), and the constant should keep the value 0.0001 so nothing changes in behaviour. I still need to check that the header really defines it with that value. A test should pin down that a pitch just under the threshold adds no boundaries, that a pitch at the threshold does add them, and that negative pitches behave the same as positive ones.